When a script uses a procedure that returns nothing as a value, for example `x := DoSomething;`, the compiler reports a type mismatch. That message is misleading, because the real problem is that the routine has no result. The compiler should report that it has no result. Assigning real function results must still work as it does today.

Separately, the expression compiler and emitter rely on run-time type identification to tell value nodes apart. That check is costly on a hot path and gets in the way of builds without RTTI. Node classification should work without it and behave exactly as before.

WriteCalculation first calls CheckCompatType on dest and source. For a call to a routine with no result, GetTypeNo returns the call's FResultType, which is null. CheckCompatType then takes the branch for a missing type. That branch only accepts nil against a pointer-like type, or a procedure pointer against a compatible proc type. A plain call matches neither, so the function returns false and the caller reports ecTypeMismatch. The message comes from the wrong check.

I'll add a guard at the top of WriteCalculation. If the source is a TPSValueProc with no FResultType, it raises ecNoResult and returns false. The guard has to run before CheckCompatType, or the mismatch error would fire first. Putting the check inside CheckCompatType would be the wrong place, because that function answers a yes/no question about compatibility, and it is called from other places that want a plain boolean. Calls that do have a result still go through _ProcessFunction with &dest, unchanged. ProcessIdentifier's statement-level call, which passes nullptr, is not affected.

The second part replaces the dynamic_cast tests on value nodes. I'll use a kind tag stored in TPSValue: a TPSValueKind enum and an FKind field that each concrete class sets in its constructor. A templated helper then does a checked static_cast based on that tag. I'm choosing a stored tag over a virtual "kind()" method because it is cheaper and keeps the nodes plain.

TPSValueVar is an abstract grouping, so its test has to be a range check. IsVar covers vkGlobalVar through vkParamVar, and that range includes vkAllocatedStackVar. The enum order therefore matters and must stay contiguous. Likewise, TPSValueProc probably maps onto IsProc, covering vkProcNo and vkProcVal. Several call sites here pass raw pointers that may be null, for example Unwrap results or empty slots in DoBinCalc. The helper must return null for a null input, as dynamic_cast did.

Sub-items get the same treatment with an FIsNumber flag. TPSSubNumber sets it, and anything else is treated as TPSSubValue. This only holds if those are the only two subclasses, which I still need to confirm.

The rest of the work is across files. GetTypeNo, GetResultType, GetAddress, WriteOutRec and DirectVar/DirectIndex all need the same replacement. Every concrete node class needs a constructor that sets its kind: data, replace, unary and binary ops, nil, proc pointer, proc, array and allocated stack var. Any class I miss would keep vkValue and silently fail its casts, so I'll audit the full hierarchy.

Tests should pin down several cases. Assigning a parameterless procedure call produces the no-result error, not a type mismatch. Function results still assign correctly. Nil comparisons against class and interface values still resolve to a boolean. Set literals still assign to set variables. Local, global and parameter variable addresses still encode the same way, including the single-selector paths in WriteOutRec for both numeric and computed indexes.